The face-kind table gives each face (front, back) a size tolerance, but nothing checks where those tolerances actually end. A comparison that is slightly too strict, or a rounding error in millimetre arithmetic, could quietly reject a label that sits exactly on a limit, or accept one just past it. I want it pinned down: a label exactly at the edge of a tolerance counts as a place for that face, and a label a tenth of a millimetre outside counts as a place for no face. This has to hold on every side, for both front and back.

Today the test class has facesFitInstalledProducts, which checks that real installed products get the right face area, bleed and fold lines. Nothing probes the limits of the face-kind table. The front face seems to allow 118 to 124 mm, with sides at most 1 mm apart. The back face seems to centre on 150.1 × 117.3 mm with 3 mm either way in each dimension. Those numbers are easy to get subtly wrong. A strict less-than where less-or-equal was meant would drop an exact-limit label. Sums like 117.3 + 3 are not exact in binary, so 120.3 could land just over the bound. I don't want to claim either bug is present. I want a test that would show one if it were.

I'll make it a data-driven test with one row per edge. Each side of each limit gets a pair: one row exactly on it that expects the face name, and one row 0.1 mm outside that expects an empty string. I'll drive it through the public path rather than poking FaceKind bounds directly. The test takes the small("1") template, swaps its width="10mm" height="10mm" for the row's size, runs ReadTemplates with an A4 paper, and calls FitJacket on the one product. That way the printing and parsing of millimetre values is covered too, which is where a real label size enters. One caveat: QString::arg(double) has to print values like 117.9 and 153.2 faithfully. With the default formatting these short decimals should come out intact, but it's worth a glance if a row behaves oddly.

For the expected result, I'll loop over FaceKinds::all() and collect the name of every kind whose fit.places(kind.id) is non-empty. Then I'll compare the comma-joined list with the row's string. This checks more than "front matched". It also fails if a near-limit front label is wrongly taken as a back too, or the other way round, because the joined string would then differ. I also assert read.size() is 1, so a template that failed to parse can't pass as "no places".

The cases are 118/117.9 and 124/124.1 squares for the front's range. For squareness, 123 × 124 should match and 122.9 × 124 should not. For the back, the width moves by ±3 and ±3.1 with the height held at 117.3, and the height moves the same way with the width held at 150.1. If any exact-limit row fails, the fix belongs in the face-kind bounds or their comparison, probably with a small tolerance on the comparison. That code still needs a look, and the slots also have to be declared in the private slots list.